The quick palette view is bound to the whole application model. It reaches through AppModel for its palette state, history, editing, preferences, preview, copying, clip lists, the notice and settings navigation, and the row context menu does the same. Because of this the palette cannot be built or tested without a full AppModel, and it is unclear which parts of the model it actually relies on. The view and its row menu should depend only on the pieces they use, passed in from outside. Their behaviour must stay the same, including the AI entry, which is offered only where the model offers it.

Today QuickPaletteView keeps an AppModel reference. Every method goes through it: m_model.palette() for the QuickPalette state, m_model.history() and m_model.storageError() for storage, m_model.templates() and m_model.folders() for the template scope, and m_model.preferences() and contentFont() for row styling and group size. The view connects to AppModel::preferencesChanged and AppModel::noticeChanged. It calls setRequestedPage followed by openSettings to jump to a settings page, and it uses ClipLists::of(model) for the list models. PaletteRow::contextMenu takes the same AppModel so it can copy, check offersAI, pin the preview, save as a template and confirm a delete.

The problem is that the view relies on the app's whole facade when it only needs a known set of parts. This hides the view's real dependencies and means no test can build it without the full model. The other views already follow a pattern: the shell has factory functions such as historyLibraryModel and previewModel that put together a small struct of references. I will add a matching PaletteModel. It holds references to QuickPalette, HistoryStore, ClipEditing, PreferenceState, PreviewState, CopyAndPaste, ClipLists and the requests object. Anything that is AppModel-specific becomes a std::function: openSettings(SettingsPage), notice(), followNotice(receiver, callback) and offersAI(clip).

I prefer callbacks here to exposing AppModel signals directly. The notice and the settings request belong to the app model, not to a store of their own, and callbacks keep the view free of AppModel while the factory still wires the real connection. Because each callback may be empty, every call site checks it first. An empty notice callback means no notice is shown. An empty followNotice means nothing is connected. An empty openSettings does nothing. In the context menu, an empty offersAI hides the AI entry, so the header comment on aiRequested should no longer say "self-check mode only". The view takes PaletteModel by value and stores it. That works because the struct holds only references and functions, but the AppModel the callbacks capture has to outlive the view. It does in PaletteController, which owns the view through the panel.

Some accessors need a new route. storageError() becomes history.storageError(). templates() and folders() come from ClipEditing. preferences() becomes preferences.value(), and contentFont() moves onto PreferenceState. The groupSize helper now takes the PreferenceState. Change notification switches from AppModel::preferencesChanged to PreferenceState::changed. I need to check that this signal fires for every preference change the old signal covered, and especially for historyGroupSize and titleLength. Copying on a row click goes through CopyAndPaste::copy with paste set. In the context menu, saving as a template goes through requests.saveAsTemplate, which the lambda captures by value. I should confirm that this does the same thing AppModel::saveAsTemplate did.

Other places also have to change. The PaletteRow header should forward-declare PaletteModel instead of AppModel. PaletteRow.cpp should include the new header. The ViewParts factory needs paletteModel. PaletteController should build the view from paletteModel(m_model). I also need to search for any other code that constructs QuickPaletteView or calls contextMenu with an AppModel.

For tests, a PaletteModel built from separate parts with every callback left empty should give a palette that still refreshes, shows no notice and offers no AI entry in the menu. With the callbacks set, the notice callback's text should show, and a noticeChanged signal through followNotice should trigger a refresh. The storage-error button should open the permissions page through openSettings. A change to the history group size in PreferenceState should relabel the group rows.